Image views placed in layout files show nothing. The layout names a picture as an icon, but ImageView only accepts a shared QImage, and the layout loader cannot build an ImageView by class name. Layouts should be able to create image views and give them their pictures.

Right now ImageView only takes a `std::shared_ptr<const QImage>` through setImage. Nothing lets the layout loader reach it by name. Its applyImage tries writing an "image" property and then falls back to actions. A QIcon cannot become a shared image pointer through Qt's property system, so an icon never lands on an ImageView. I will register the class with the widget registry so the loader can create it by name. I will also expose a write-only `icon` property whose setter turns the icon into a QImage, and the loader will try "icon" once "image" fails. I am not reworking setImage, because callers depend on its pointer type.

The open question is what size to rasterise. Layouts usually fix a minimum size, so I draw at twice that to stay sharp on high-density screens. With no minimum size I fall back to 128 square. I use isEmpty rather than isNull, so a zero minimum in either direction also falls back. A null icon clears the image. Tests should check that a loaded layout ends up with a non-null image of the expected size, and that a null icon empties the view.